When a deadline lies very far in the future, the helper that turns the time left before a deadline into a millisecond timeout can overflow `int` and give back a negative or garbage value. Waits should stay valid for any deadline, never negative or wrapped.

`msUntil` takes the time from `Clock::now()` to the deadline in milliseconds. It returns 0 if that count is not positive, and otherwise casts the 64-bit count straight to `int`. When the remaining time goes past `INT_MAX` milliseconds, roughly 24.8 days, that narrowing cast is implementation-defined. In practice it wraps, often to a negative number. A negative timeout given to a poll-style call probably means "wait forever", and a wrapped small positive number means waking too early. Neither is what a distant deadline asks for.

I want to clamp the count to the range 0 to `INT_MAX` before the cast. This keeps the existing behaviour of mapping past deadlines to 0 and caps the far end. `std::clamp` on the `milliseconds::rep` type does both in one expression, so I need `<algorithm>` and `<climits>`. A caller that gets `INT_MAX` back may wake early, but it probably loops until the deadline anyway; that still needs a look. Tests should pin down three cases: a past deadline gives 0, a deadline a few seconds out gives a sane value, and a deadline hundreds of days out gives exactly `INT_MAX`.